The simulator tests carry their own copies of the register search and of the speed change. They loop over the speeds and send 80h, or read 28h and send 27h, themselves, instead of going through the code the window and the command line actually run. So they can pass while the real search or speed change is broken. The copies also disagree: this suite parses parameters 2 to 5 as hexadecimal, the Wine suite parses them all as decimal. The tests should drive the same search and speed-change code the tool uses, and keep checking what the register reports.

Today this suite's `searchSpeed` opens the port at each entry of `reglink::kSearchSpeeds` in turn and sends `GetDiagnosticInfo`. It returns -1 if an open fails and returns the first speed whose answer lacks `CR_NO_ANSWER`. It hands back the raw `TCommandResult` so callers can check `ErrorCode` "0000", `FieldCount` 11 and the identity fields. `SpeedChangeRoundTrip` does the speed change by hand at 9600. It reads the parameters with `GetRegisterParams`, converts them back to numbers (1 and 6 decimal, 2 to 5 hex) and writes them with `SetRegisterParams` at 38400.

This is a duplicate of logic the application now has in one place. The window and the CLI both go through `engine::searchPort` and `engine::changeSpeed`. The hand-written loop here is not even the same rule. It counts any answer that is not silent as a find. The engine distinguishes Found from Incorrect and Busy, so a register answering garbage would pass here but not in the tool. The Wine suite's copy parses all six parameters with `std::stoi`, which contradicts this suite's hex parse. Keeping a third implementation in tests just multiplies that kind of drift.

So I'll make `searchSpeed` a thin wrapper. It calls `engine::searchPort(link, port, {})` into a `engine::PortReport` and returns `report.speed` only when the outcome is `Found`, else 0. Default settings have no `beforeAttempt` callback, so nothing can cancel the search and the optional is always engaged. Dereferencing it directly is fine here, while the Wine wrapper checks it. A busy port now yields 0 rather than -1. No test relied on the -1, since the parameterised test compares against a real speed. The found-at-its-speed test moves from C strings to `report.fields`. I still check field 0 as "SIM-<speed>" and field 10 as "4". The explicit `ErrorCode` and `FieldCount` checks go away, because a Found outcome already implies a sound answer.

For the round trip I call `engine::changeSpeed(link, {reg.portName(), 9600, "38400"})` and expect `ok`. The surrounding assertions stay. The simulated register's `currentSpeed()` must be 38400, a search must now find it at 38400, and `GetRegisterParams` at the new speed must show "38400" and the unchanged "3". That last check is what proves the engine wrote the register's own parameters back correctly, so it is more important now than before. `status` moves down to where the direct read still needs it.

I include `engine/port_search.h` and `engine/speed_change.h`. `std::strtol` was the reason for `<cstdlib>`, so whether that include is still needed deserves a look. The fault table and the `linkFlags` line get rewrapped to the formatter's width, without any change in values. The fault tests keep talking to `RegisterLink` directly, since they pin down the link layer, not the search.

The tests then pin down that the shared search finds the simulated register at each speed with its identity. They also show that the shared speed change leaves the register answering only at the new speed with its other parameters intact. The late-answer test and the silent-port test keep covering the link's timing on their own.